When a GUI pin tied to a DSP parameter sends a value that bounces around a GUI loop, the DSP side never gets it. A NaN is one case: it never compares equal to its own copy, so the host cuts the loop, and the cut also drops the value on its way to the DSP input. A bouncing value should still reach the tied DSP part at the panel's sample, just as a finite value does. Cutting the echo must not cut the tie.

Today the parameter-tie code learns of a GUI value only through the graph's `onValueDelivered` hook, in `onGuiValue`. That hook fires once the value has reached its pin and the pin's net. In `GuiGraph::transmit`, though, the loop check runs before delivery. When `cutting_` is set, or when the same pin sends again while its earlier send is still unwinding, the send returns early. So a NaN going back and forth between pins 7 and 1 is probably dropped before the tie ever stores it or queues it for the DSP input. I could special-case NaN in the equality test, but other values can bounce too, and the rule I want is general: the stored value follows every send, cut or not, the same way a linked input does.

So I'll split the hook. `onValueSent` runs in `transmit` just ahead of the `cutting_` return, and in `setPinFromOutside`. It stores the value and queues the DSP event. `onValueDelivered` keeps only the job of setting and notifying the other tied GUI pins, and a `tiedTo` helper serves both. The test should send "nan" at sample 500 and then 0.5 at sample 800. It should check that the GUI saw more than two sends, that the first is "500 1 nan" and the last is "800 1 0.5", and that the DSP heard exactly "500 nan" and "800 0.5".